Painting a whole screen is still slow where many controls sit inside a group frame. Text boxes' panels are already drawn once per look and then copied. The frame Fusion draws around a group of controls is not: it is a picture stretched over the whole group, and it gets redrawn on every paint. The times-table room has over a hundred boxes inside such a frame, and that frame is a large part of the cost of each repaint. Group frames should be as cheap to draw as text box panels and should look exactly as Fusion draws them, at plain scale and on a scaled display.

The style proxy KeptTextBoxPanels caches exactly one primitive today. In drawPrimitive it builds a key only for PE_PanelLineEdit with a QStyleOptionFrame. Every other element goes straight to QProxyStyle::drawPrimitive. keyOf refuses to make a key, so the caller draws normally, when the rect is empty, when the world transform does more than translate, or when the device transform is not a uniform positive scale. It also refuses when the colours are not plain. Otherwise the key carries the size, state and colours, and the look is drawn once and copied after that. Group frames, PE_FrameGroupBox, fall through to Fusion every time. Fusion stretches a picture over the whole group for them, so a large frame around many boxes is expensive on every screen paint.

The cached path already handles the transform and colour checks, so the simplest fix is to let PE_FrameGroupBox use it as well. A separate cache just for groups would duplicate all of that. The class then is no longer about text boxes, so I rename it KeptPanels and update the comment. setupLook checks whether the application style already is this proxy before installing it, so its dynamic_cast and the construction have to use the new name.

Two things must be added to the key so different looks cannot share a cached image. The first is the element itself. A line-edit panel and a group frame of the same size, state and colours are different drawings, so the element's number goes into the key, and the prefix becomes "zef-panel". The second concerns groups only. Fusion leaves room above the frame for a title or a check box, so two groups of equal rect can draw differently depending on the widget, and the option may not say so. I cast the widget to QGroupBox and fold a small number into the key: 0 when the widget is not a group, then 1 plus whether the title is empty plus twice whether it is checkable. That covers all four title and check-box combinations. This means keyOf needs the element and the widget as new parameters, and the file needs the QGroupBox include. Whether anything else Fusion reads from the widget can change the frame's look still deserves a look. The existing transform checks cover the scaled display case, because the device scale is already in the key.

The existing test that compares a cached text box with Fusion's own drawing should be widened into a data-driven panel test. It gains a group row: a QGroupBox with a title at the whole-display ratio of 2.8125 and a yellow palette. Text boxes keep their white and yellow rows. As before, each case first draws a panel in a different colour at the same size, so the test proves the copy never reuses another colour's look. It then checks that the result matches plain Fusion pixel for pixel. Its name and the shared lambda change so it can build either a TextBox or a QGroupBox.